The TextFileReader tests write their fixture files through a private helper that never checks whether the file opened or every byte was written. If setup fails, the tests report misleading decoding failures instead of pointing at the setup. Test file creation should report failure explicitly, be shared across test files, and be asserted on.

Right now this test file has an anonymous-namespace WriteBytes that takes a QTemporaryDir, opens "file.txt" in it write-only, writes the bytes, and returns the path. It ignores the results of both open and write. If the temp dir is not usable or the disk fills up, ReadsWholeFiles will go on to read a missing or truncated file. The failure would then show up as a wrong line count or line length, not as a setup error. Other reader tests probably need the same kind of helper, so keeping it local invites copies that each handle errors their own way.

I'll move the helper into a shared test header, TestFiles.h, as WriteFileBytes(path, bytes) returning bool, true only when open and the full write succeed. It takes a path rather than a directory so callers choose the name. ReadsWholeFiles will build the name with dir.filePath("file.txt") and wrap the call in ASSERT_TRUE, so a setup failure stops the test right there. The large-file data stays the same: 200000 'x' characters, then CRLF, then "end". The test still expects two lines, the first 200000 characters long and the second "end". The header and its implementation need adding to the test build. The other tests in this file do not use WriteBytes and need no converting.